The host's effect-mode ranges are hardcoded in several places. The error for a bad mode in host.conf or on the command line spells out "0-21, or 100". The usage text hardcodes "0-21", "13 ripple", "100 screen colours" and the default "(19)". None of this is tied to the daemon's table of colour styles, so adding or removing a style would leave the host checking and describing the wrong range without anyone noticing. The host's accepted modes, its messages, its usage text and its manual page should all follow the daemon's contract and stay in step with it.

SetMode already checks against the daemon's contract. IntegerIn is bounded by api_contract::kFirstColourStyle and kScreenMode, and anything above kLastColourStyle other than kScreenMode is rejected. Only the wording is stale. The error string and the --mode line in HostUsage hardcode the numbers, and the usage line also hardcodes the ripple number and the default. The plan is to build those strings from kFirstColourStyle, kLastColourStyle, kRippleMode, kScreenMode and kStartupEffectValues.mode. That way the text cannot drift from what the check enforces. The console side gets the same treatment alongside this, comparing its copy with the contract's kColourStyles table and route paths. The colour-style header stops re-exporting its own kLastColorStyle.

A unit test should check behaviour against the table itself, not against literals. Every number in kColourStyles must pass CheckEffectSetting("mode", ...), and so must kScreenMode. Four values must fail: the one just below the first style, the one just above the last, and the neighbours on either side of the screen mode. The failure message should contain the range built from those same constants. Below-first and above-last test the bounds of IntegerIn and the gap check. The values either side of the screen mode test that 100 is an isolated exception, not the start or end of a range.

The manual page packaging/tonvik-host.1.in also names the modes. It is text, not code, so the best I can do is a test that reads it through TONVIK_SOURCE_DIR and looks for the exact phrase built from the constants: "<first> to <last> a spectrum bar style, <ripple> the ripple, <screen> the screen colours". If the manual is missing or empty, that should fail with a clear message, not pass by accident. The manual's wording probably needs a look so that it matches this phrase exactly.